The test image helper's loopChain makes the stream's last sector point back to its first. A reader counting sectors against the stream's size probably stops before it follows that link, so the loop is never exercised. It should put the cycle where a reader meets it before the stream ends.

Right now loopChain writes the FAT or miniFAT entry of s.chain.back() to point at s.chain.front(). A reader that stops once it has read the stream's declared size probably never follows the link out of the final sector. The corrupted image then reads back fine, and a test meant to check cycle detection passes for the wrong reason. The cure is to rewrite the link out of the last sector but one instead, so the reader is sent back to the start while it still needs data. I keep the same FAT/miniFAT split on s.mini.

That means a stream must have at least two sectors. The old check only refused an empty chain, so I tighten it to size() < 2 and say so in the logic_error message. The helper's doc comment needs the new meaning and the two-sector limit. Any test calling loopChain on a one-sector stream will now throw and needs a bigger stream. A test should pin down that a two-sector stream gets its first sector's entry pointing to itself, and that a one-sector stream is refused.